The StorageDevCache test that checks block delivery uses too few blocks to ever reuse a buffer. Because of that, a short last block landing in a buffer that still holds old data goes untested. The test needs to show that every delivered block's tail beyond its sector count reads as zeros.

The test builds a CPatternDev of 3 * B + 100 sectors and checks that blocks arrive in order. It checks each block's firstSector and sectorCount against min(B, sectors - first), and it checks the pattern bytes up to sectorCount. With only four blocks, each one probably lands in a fresh buffer. A buffer that still holds the previous block's bytes past a short block's end could then go unnoticed. The cache's ring is probably smaller than 21 blocks, so I size the device at 21 * B + 100 sectors. That makes the short last block reuse a buffer that was already filled. I still need to confirm the ring size to be sure 21 is larger.

I keep the existing in-order and pattern checks. For each block I also scan the bytes from sectorCount * 512 up to B * 512 in CurrentBlockData() and expect them all to be zero. For full blocks that range is empty, so the check only applies to the short last block. If the cache does not clear stale bytes, the test will fail, and the cache itself will need to zero the unused tail.